The cleanup policy can judge a path one way while a removal acts on something else. A cache entry that is a link, written with a trailing "/", reads as the home folder behind it. A path that runs through a link and then ".." reaches the real ~/.ssh instead of a folder inside the caches. A link to the home folder hides that Documents is top-level. The verdict must be about the exact object a removal would touch, never through a final link, and the policy should report that object. A home folder that comes out as "/" should block every path.

Today `SafetyPolicy::check` gives a verdict for a path string. I suspect it reasons about the text, or resolves it in a way the removal code does not copy. Either way, the object it judges and the object `Cleaner` or the uninstall flow removes can differ. With "Library/Caches/h/", where h links to home, a trailing slash makes the kernel follow the link. The ".." in "app/lnk/../.ssh" climbs from the link's target, not from "app". A purely lexical pass collapses it to "Library/Caches/app/.ssh" and thinks it is still in the caches. A link such as "homelink" also defeats the top-level rule, because "homelink/Documents" does not textually sit directly under home.

So I want the policy to resolve every parent component against the real filesystem, leave the final component unresolved so a link is judged as itself, and drop a trailing slash that would otherwise follow it. It should return both the verdict and that resolved target, so callers remove exactly what was judged. Resolving the whole path with realpath is tempting, but it would judge the link's destination and make "h/" look like the home folder. Trimming strings is not enough either, because ".." after a link depends on what the link points to. `check` should stay, and its answer should equal the verdict that `judge` gives.

Home can also be "/": from "/", "//", "/.." or "/./", since Paths makes each home absolute. Then every path falls "under home" and top-level or library rules turn meaningless. I'd rather block everything with one fixed reason, `unusableHomeReason`.

Callers have to change too. The cleaner and the uninstall code need to act on the judged target, and the other test files probably cover this in each disposal mode. The policy test should pin down each case by its verdict text and its target. That covers a link with and without a trailing slash, ".." after a link landing on ~/.ssh, and "homelink/Documents" seen as top-level. Files and ~/.ssh keys reached through homelink get judged by their real location. So do "h/Library/Caches" and "app/..", which resolve to ~/Library/Caches. For each, the test should also check that `check` agrees with `judge`. A second test loops over the slash-like homes and a spread of paths, expecting the same blocked reason every time.